Closing a connection or listener, and injecting a packet into the tun wrapper, can fail and report an error. Many call sites silently drop that result, so a reader can't tell whether a caller forgot to check or decided the failure doesn't matter. Every place that drops such an error should say so explicitly. Then unchecked errors can be flagged at build time, and any new unchecked error stands out.

In Server::DoStart, the callbacks given to SetWriteToWireGuard and SetWriteToHost call tun.InjectOutboundPacketBuffer and InjectInboundPacketBuffer and throw away whatever those return. CloseStarted calls local_listener_->Close() without looking at its result. Shutdown calls Close() the same way before awaiting shut_down_ when the server started cleanly. This file probably follows the same pattern as the other call sites of Close() I'm touching across the project, which likely means the error type is about to be flagged when unused. Here, I choose to ignore each result and mark it explicitly rather than handle it.

For the packet callbacks, passing the error up has nowhere useful to go. The stack hands over single datagrams. One refused by a closed engine or a filter is just a lost packet, and TCP retransmits it. Logging each one would only add noise while the engine shuts down. I'll leave a short comment at the callbacks explaining this so nobody "fixes" it later. In CloseStarted and Shutdown we are already tearing down, and Shutdown returns nothing, so a listener or server close failure can't change what happens next. Dropping it explicitly matches the other Close() call sites changing alongside. The main check is that everything builds with no implicitly dropped errors left. Existing shutdown behaviour should stay the same, because only how results are discarded changes.